The serialiser always escapes every character outside printable ASCII, so text like "é", "€" or an emoji comes out as \u sequences (surrogate pairs for characters beyond the BMP). Output is valid, but it is bulky and hard to read for non-English content. I want an opt-in `ensure_ascii` setting on `dumps` that can be turned off. When it is off, characters from U+007F up are written as themselves in UTF-8, in both values and keys, and only control characters below U+0020 are escaped. The default output must not change, and invalid UTF-8 must still be rejected.

Today `write_string` decodes the input one code point at a time. Quotes, backslashes and control characters go to their own cases. Anything in 0x20–0x7E is copied through. Everything else goes to `append_u_escape`, either directly when it is at most 0xFFFF or through the astral branch otherwise. Because decoding happens first, malformed UTF-8 already raises `std::invalid_argument`. I want to keep that property in the new mode, so I will not just pass the raw bytes through. I branch after decoding instead: if the caller does not want ASCII-only output and the code point is at least 0x20, I copy the original bytes back out of `text`, using `pos - cp->length` and `cp->length`. Bytes that passed the decoder stay exactly as they were, and the astral surrogate path is skipped. U+007F falls into this branch too, so DEL is written raw, which matches the documented "from U+007F up".

For the public entry point I prefer a small options struct with `ensure_ascii` defaulting to true over a bare bool parameter. Call sites then read as `{.ensure_ascii = false}`, and later options can be added without another signature change. Existing callers keep their output through the default argument. The flag has to reach every place that writes a string. That means `write_value` for string scalars, and also the object-key write inside the iterative loop in `dumps`, which is easy to miss because keys take a separate path. The header comment describing the format needs a sentence on the new mode.

A test should put non-ASCII text in both a key and a value. It should cover a two-byte, a three-byte and a four-byte character, plus 0x7F, a low control character, a newline and a quote. It should check that the multibyte characters and DEL come out raw, while the others are still escaped. It should also confirm that invalid UTF-8 such as "\xff" still throws with the option off.